The About-panel capture test proves that the panel's pixels come out exactly as laid out, but the status bar gets no such check. A status-bar control or grip line could move by one unit and no test would catch it, because the frame tolerances are too loose. The status bar is drawn only from its layout, texts and pictures, and the capture clock is virtual, so its pixels should also match bit for bit on every machine. The test should pin the status bar exactly as it already pins the panel.

TheAboutPanelIsDrawnExactlyAsLaidOut presses F1 (keydown 112) in a 400x400 capture and loads frame 4. It then runs FNV-1a over rows 0 to 369. For each row it walks bytes from p.at(0, y) up to, but not including, p.at(375, y), so the hash covers the panel from the title bar down to the button. The result is compared against one fixed constant. Nothing in the hash touches the bottom of the window, where the status bar sits, so that strip has no exact check.

I want the same hash to run over the status bar rows as well, 380 to 399, at the full 400-pixel width. The current loop ends each row at the start of pixel 375. For a full-width row that same end would be p.at(400, y), which is one past the row, and on the last row one past the picture. I'd rather not form that pointer. So I'll add a small helper that takes a row and a width and stops at p.at(width - 1, y) + 3, just past the last included pixel. That assumes three bytes per pixel, which I should confirm against Picture. For width 375 it covers exactly the bytes the panel hash covers now, so the panel part does not change. Rows 370 to 379 stay out of the hash, as they are now. I'll rename the test and rewrite its comment to say that both regions are deterministic because the clock is virtual.

Because the hashed bytes change, the expected constant must change too. I'll take the new value from the failure message after checking that the frame looks right, and I won't guess it. After this, a one-unit shift anywhere in the panel or the status bar should change the hash and fail the test.